The test for "/p" run without a window id requires standard error to hold exactly one line. Once the framework is installed, that library can write its own load note to standard error first, and the test then fails even though the program behaves correctly. The test should accept any text before the complaint. It should still require the complaint to appear as one whole line and nothing from the program after it.

Today PreviewWithoutWindowIdSaysSoInOneLine compares standardError() to the complaint line alone. installFramework() runs first, so the framework library is probably loaded, and it may print its own note before our message. Exact equality is wrong for that case. A plain find of the message would be too loose, because it would also pass if the text sat mid-line or appeared twice. So I prepend "\n" to the captured output and search for the message wrapped in newlines on both sides. That makes it match only as a full line, including when it is the very first line. I assert the match exists and print the captured text on failure. Then I check that no further "nimbora-screensaver:" appears after it, which keeps the "says so in one line" intent.

The missing-framework test's find on libtovak.so just gets reformatted onto one line. In another file, a long EXPECT_EQ in the Startup promotion test gets wrapped onto two lines instead. Neither changes behaviour.